Right now `zelctl import` can only take passwords as digests already inside the JSON. A hand-edited file that puts a plain word where the digest belongs should be rejected, and there has to be a way to give new admin and exec passwords without writing them into a file or onto the command line. I want `--admin-password-from-env NAME` and `--exec-password-from-env NAME` to read them from the environment. I also want `check` and `import` to refuse an image whose format version the tool cannot use. Finally, `check` findings should come out in Portuguese on a Portuguese terminal, as the other messages already do.

The zelctl tests cover export/import round trips, JSON output and the terminal's language, but only at the level of the CLI process. The language test only checks the "no command" message in Portuguese. Nothing covers how passwords reach an imported image, what happens to an image whose ZELVersion the tool does not handle, or whether `check` findings themselves get translated. The library tests are moving at the same time. `ImportConfiguration` now takes defaults plus optional plain admin and exec passwords instead of just the defaults. The config check and diff messages are also changing. So the CLI needs tests that run these new paths end to end.

For passwords, I take the fixture good.json and put the plain word "segredo" where the admin digest belongs. Importing that must fail with exit code 3, name `$.device.passwordAdmin: ` on stderr, and leave no out.backup behind. Then I run the import again with NEW_ADMIN and NEW_EXEC set in a fresh QProcessEnvironment, passed through `--admin-password-from-env` and `--exec-password-from-env`. That must succeed. The 32 bytes at offset 24 and at offset 56 inside ZELConfigs must equal `PasswordDigest` of each word. I use "só rodar" for exec on purpose: the accent checks that the environment value is decoded as UTF-8 before it is hashed, and the space checks that it is not split. The comparison uses `QString::fromUtf8` so the test itself does not depend on the source file's encoding. I read the environment rather than taking a password argument because that keeps the words out of files and out of the argument list. Naming a variable that is not set counts as a usage error: exit 2, with the variable name in the message, so the user sees which one is missing.

Apparently the plain-word import fails without the flags and succeeds once the flags replace the digests. That suggests the overrides are applied before the passwords in the JSON are validated. The test fixes that order, and I should check that the tool really works this way and accepts the plain word when the flags are given.

For the unusable image, I build the default image with ZELBegin.ZELVersion set to 1. `check` must exit 1 and print a line starting "error: Image: " to stdout. Export must still work (exit 0), since someone may want to look at such a file. Importing the exported JSON must stop with exit 3 at `$.markers.zelVersion: `. The tests only pin the message prefixes, not the full wording, so the library tests can keep refining the text.

For language, running `check overlap.backup` under the Portuguese environment must exit 1 and start with "erro: Luminária 4 'Fix5'". That pins both the translated severity word and the translated finding. The test file includes passwordDigest.h for the digest comparison, and the new test slots still need declaring in tst_zelctl.h. The `offsetof` on `zel::ZELDATA` probably needs the image header to be reachable from this test, which I should confirm.